The link tests each build their own private lock folder for the serial port, and each does it differently. The controller and engine fixtures derive a "-lock" sibling of their work folder and clean it up by hand in TearDown. The port fixture calls mkdtemp itself. The lock tests carry their own folder class and their own sleeping-child class. The aim is one shared way to get a temporary folder that removes itself. Lock files must still never touch the machine's real lock folder, and cleanup should no longer depend on each fixture remembering to do it.

In this controller fixture, SetUp builds `folder` from the temp directory, the pid and the test name. It then builds `lockFolder` as that path plus "-lock", wipes and recreates both, and points `controller.port` at the lock folder. TearDown removes both. Two other places, the handshake-phase test's own controllers and the controller in MissingLanguageTextsShowAsQuestionMarks, also call setLockFolder with that path. The engine fixture repeats the same "-lock" pattern. The port fixture uses mkdtemp with a manual TearDown, and the lock test has a PrivateFolder class doing the same job. That is four hand-rolled versions of one idea.

I'll use the shared TempDir from peer_harness.h and make `lockFolder` a TempDir member, so its lifetime handles removal. Member order matters here. The controller's port keeps the path it is given, and its lock file may still exist when the fixture is torn down. So I declare `lockFolder` first. Members are destroyed in reverse order, which means it outlives `controller`, and the folder goes only after the port has released its lock. The `folder` member stays a plain path. I could have made it a TempDir too, but it is named after the test so its contents are easy to trace. It stays with remove_all plus create_directories in SetUp, and TearDown now only removes `folder`. SetUp runs in the fixture body, after all members are constructed, so `lockFolder.path()` is valid when setLockFolder is called.

Every remaining use now passes `lockFolder.path()`. In the handshake-phase loop, each `own` controller gets it. So does the `other` controller in the language-text test. In the port test, `lockFolder / (...)` is still used in an exists check, so TempDir probably needs to provide operator/, or that line needs `.path()`; I need to check the header. The lock test also switches its readText and writeText helpers to the harness file helpers, and its Sleeper becomes a ChildProcess plus a `sleeping` poll that gives up once the child stops running.

Test behaviour should not change. The existing cases already check that lock files land in the private folder. What matters is that the whole suite still passes and that no folders are left behind in the temp directory.